The main window's class declaration has grown into a catch-all. It holds thin wrappers around chart titling. It exposes the whole start/stop sequence of positioning, straightness and flatness runs as public window members. It also keeps the start-up message queue as loose fields plus a private helper. This makes the window hard to read and couples unrelated callers to it. I want the window's interface reduced to what truly belongs to the window, with run control and start-up message queuing owned elsewhere. Behaviour must stay the same: charts get the same titles, runs start and stop as before, and start-up messages still wait for the main menu.

Today the window declares SetChartTitle, SetChartAxisTitle and SetPointNumberAxis, plus the static readers ChartTitle and ChartAxisTitle and a ChartAxis enum. Each takes a QWidget and casts it to platform::TChart, and quietly does nothing when the widget is not a chart. These add nothing over calling SetTitleText, LeftAxis()/BottomAxis().SetTitle or SetWholeNumberTicks on the chart itself. The readers seem to exist mainly for the tests. I drop all of them. Callers hold or can look up the chart directly. The tests get their own small ChartTitle/ChartAxisTitle helpers in the shared test header, which state "as drawn" without widening the window. I still need to go through every caller and confirm that it has a real TChart pointer. Once the silent no-op for non-charts is gone, a caller passing some other widget would have to be fixed rather than ignored.

The run sequence is also on the window: ApplyAcceptanceSettings, Start1Click, RestartPositioningRun, StartPositioningCycle, SaveBackupCopy, FinishPositioningMeasurement, EnableControlsAfterMeasurement, EndMeasurementRun and StoreFlatnessLine. RunParts already exists as the owner of the acceptance engine and the run controls. Its definition, though, lives only inside the runs source file, so nobody else can reach into it. I'll give RunParts its own header and move these operations onto it. Callers then go through Runs(), as the page host's StartOrStop does with w_.Runs().Start1Click(). The acceptance Sink becomes a nested final class of RunParts, and its calls into those operations need adjusting. Every file that used these calls has to include the new runs header.

The start-up messages are currently startupRunning_, a vector of a local StartupMessage struct, and ShowStartupMessage. Together they act as a small queue: hold messages while start-up runs, then release them. I'll make that a separate type owned by the window as startupMessages_. ShowQueuedStartupMessages stays on the window, because showing the dialogs is window work. The queue type only needs to keep the text, the dialog type and the help context, and preserve their order.

I considered keeping thin forwarding members on the window for the run calls so that callers wouldn't change. That would leave the wide interface in place, which is the thing I want gone, so I'll update the callers instead. I'll also correct the section comment so it points to the runs header.

For tests, the chart test should set titles directly on wykres and still read them back through the test helpers. It should also check that start-up has titled WykresPredkosci. I want a check that messages raised during start-up appear only after it ends, in the order they were raised and with their types. And the start/stop button of the positioning page should still start and stop a run through the new path.